The program has no memory of the projects a user has worked on, so each session starts with browsing for the file again through Open Project. Users want a Recent Projects list in the File menu, most recent first, that persists between sessions in the settings file. A damaged or hand-edited settings file must never break start-up or fill the list with junk.

The settings file today holds drawing colours, the aspect ratio, goal accuracies, the generator method and the offsets levels. Nothing records projects. I am adding a most-recent-first list of paths to Settings. SettingsFileLines will write it only when the list is non-empty, as a blank line, a [Recent] header and File1, File2 and so on at the end. Paths can contain spaces and commas, so each value goes through EncodedSettingText. That is why the first test expects "My%20Sloop%2C%20v2.sfp". The fuzz check's line count has to allow for this extra section.

When reading, I walk the slots from kRecentProjectsKept - 1 down to zero and push each one through AddRecentProject. Each add puts its path at the front, so the final order matches the file. Repeats collapse into the earlier entry. Slots that fail to decode or are empty are skipped, and keys past the cap are never looked up. The second test pins all of this down. With File4 repeating /a.sfp, File2 undecodable, File3 empty and File9 outside the range read, the result must be exactly /a.sfp then /c.sfp. The first test checks the written tail of the file and that reading it back gives the same list.